In DirectX fullscreen, a screen mode with no matching display mode is shown inside a taller one. For example, mode 9 at 640x350 is centred on a 640x480 display. The mouse ignores that offset. Pointer positions come back counted from the top of the display instead of the top of the picture, and setting the mouse position lands it too high. Mouse reads and mouse sets should both count rows from the picture's row 0. Reads should clamp to the picture when the pointer is above or below it. Programs that use the mouse in such modes currently get wrong coordinates.

The DirectX fullscreen path picks a display mode and records how far down the picture sits in g_dx.y_offset. That offset is DirectX-private. The mouse code works through the shared window state, so it has no way to know that row 0 of the picture is not row 0 of the display. In a 350-row mode on a 480-row display, GfxReadMouse reports display rows and GfxSetMouse places the cursor at display rows. Both are off by the offset.

I will carry the offset into the generic window state as a picture_top field, documented as zero outside fullscreen. DxSetFullscreenMode sets it from choice.y_offset next to g_dx.y_offset, and DxCreateWindowedWindow resets it to 0. I could have the mouse code reach into g_dx directly, but then it would depend on one driver. A window-state field keeps the mouse code driver-neutral, and any other fullscreen driver can fill it in. The mouse read needs to subtract picture_top and the mouse set needs to add it. Whatever mouse code does that still needs a look to confirm where the conversion belongs. Reads should clamp: a pointer in the band above the picture reads row 0, and one below reads the last row, 349 for mode 9.

For the test, I drive the real pointer with xdotool through start.exe /unix. I poll GfxReadMouse until it reports the expected point, because Wine delivers motion asynchronously. The test then checks three cases: a point inside the picture maps to top plus 100 becoming 100, a point at half the top band reads 0, and a point at top plus 360 reads 349. For the other direction, GfxSetMouse(50, 20) must leave GetCursorPos at (50, top + 20).

Edge cases shape the test. If the display really has a 640x350 mode, y_offset is 0 and there is nothing to check, so the test skips. If xdotool cannot run, the test skips only when not under Wine. Under Wine that is a hard failure, since the dependency script is expected to install it. The test also asserts that the driver is DirectX and that fullscreen took effect before trusting g_dx.y_offset.